The main window has three visible faults. It does not open centred on the screen but off to one side. In the "Nivel" and "Sonido" frames, radio button captions such as "Campanilla" are clipped because the buttons are too narrow for the style's spacing. And the "Nuevo Juego" push button's caption is hard or impossible to read because its text colour ends up the same as its face. The window should open centred, every option caption should fit in full at its fixed size, and the button's text should contrast with the button.

Three things go wrong. First, `showCentred` moves the window to `availableGeometry().center() - rect().center()` before the window has its real size. The client has a fixed size, but the main window only takes its final size from the menu bar and central widget once the layout runs. So `rect()` is still the default, and the centring uses the wrong offset. Calling `adjustSize()` first makes the layout settle, so `rect()` is the true size when the offset is worked out.

Second, the client is coloured with `setColours(client, Qt::white, Qt::black)`, which sets WindowText, Text and ButtonText to white. Palettes propagate to child widgets, so Command1 inherits white ButtonText over the style's light button face. The client only needs its black window background, not a text colour. I'll let `setColours` treat an invalid text colour the way it already treats an invalid background: leave that part of the palette alone. Then the client call passes `QColor()` for text. Some labels may have relied on inheriting white text from the client. The score label sets its own green, but the others still need a check to be sure none turns dark on black.

Third, the option buttons are 1095 twips wide, about 73 pixels, and the style's gap between indicator and label is too large to fit "Campanilla". Widening the buttons would break the twip geometry that the frames are laid out in. Shrinking the font would go against the shared dialog font. The smallest fix is a `QProxyStyle` that returns 3 for `PM_RadioButtonLabelSpacing` and passes every other metric to the base style, so the buttons still look native. `setStyle` does not take ownership, so I'll create one instance, parent it to the form so it lives as long as the widgets, and set it on every button in both option arrays. A proxy with no base style wraps the application style, which is what I want.

Edge cases: `setColours(option, Qt::black, QColor())` still sets black text and leaves the background alone, so options keep working. The invalid-text path must not touch `setAutoFillBackground` unless a background is given. The centring should happen before `show()` and must not depend on a later resize.

Tests should pin down all three. The frame geometry's centre should lie within a few pixels (Manhattan distance) of the screen's available-geometry centre. For every radio button, the text's horizontal advance should not exceed the width of the style's `SE_RadioButtonContents` rect, reporting which caption is cut off. Command1's ButtonText should differ from its Button colour. The existing check that the central widget's Window colour is black must still pass.